When a render line writes a picture, the file is checked for writability in one place and then opened again later by the background writer. The check and the real write can disagree. The picture file may be opened successfully at the line and then fail to open in the writer, so the error shows up late and away from the line that caused it. A render to the same file as the previous one can also overlap that earlier write. I want the file the line checks to be the exact file the picture is written into. Any failure to open it should be reported at once as that line's error, and the previous picture should be fully written first.

Today the render command probes the target by opening it with "ab" and closing it straight away, then hands only the file name to the in-flight writer. That writer's `start` calls `finish()` for the previous picture and then runs `Image::write_png(path)` on a thread, which opens the path again with "wb". So two opens happen at different times, and only the second one matters. If it fails, the reason lands in `why_` and is reported wherever the writer's result is collected, not at the line. Also, the probe runs before `finish()`, so the previous picture may still be going into a file when this line touches it.

My approach is to open once. I'll split `Image::write_png` into the existing path overload and a new one that takes a `std::FILE*` and always closes it, on success or failure. The path overload keeps its behaviour. It checks `surface_` before opening, so nothing is created or truncated when nothing was drawn, then opens with "wb" and passes the stream on. The stream overload must close the file on its own early return for a null surface, and I need to confirm that every later failure branch in its body, such as null pixels, also closes it. On the caller side, `finish()` is called first, then the file is opened "wb", and a failure goes through `a.fail` with the system's `strerror` text. That call probably does not return, so a null stream never reaches `start`. `start` now takes the open stream. It drops its own `finish()`, documenting that the caller must have finished the last picture, and the thread lambda captures `out` by value. The synchronous fallback used when no thread can be had writes into the same stream.

While I'm here, I'll factor out the repeated rule in `draw_gauge` and `draw_gauge_in`: bright or luminous elements get no darkening, everything else gets `dark`. It becomes one small `darkness_of`, with no change in what it computes. The header needs `<cstdio>` for the new declaration.

Tests should cover these cases. A render into an unwritable location must fail on that line with the system's reason. Two consecutive renders to the same file must produce the second picture intact. Writing an image with no surface must report "nothing was drawn" and must not leak the stream. Rendered pictures under ambient darkening should match what they were before.